Several editor windows each carry their own copy of the same screen-centring code, and some also copy the banner, help-label and grid-font setup. The copies can drift apart. Each window should share one implementation so that every editor is centred and laid out the same way.

DetailEditor::centre() asks QApplication::primaryScreen() for its available geometry and moves the window to the middle of it. It does nothing if there is no primary screen. FrmEdit::Form_Load repeats the same block word for word. FrmEdit and FrmKszl also each build the white "Picture1" banner with a bold title, and each builds its own Noto Serif CJK SC font (a gridFont helper in FrmEdit, inline in FrmKszl). I'm pulling these into a shared EditorWidgets helper: centreOnScreen, addBanner, addHelp and songti. I prefer that to a common base class because the windows don't otherwise share a hierarchy, and free functions on a QWidget are the smallest step.

In this file centre() just forwards to EditorWidgets::centreOnScreen(this), and the QScreen include goes away. The helper has to keep the guard for a null screen. The banner geometry differs between the two callers: x is 0 in FrmEdit and -60 in FrmKszl. I need to check whether addBanner still gives FrmKszl its offset. The window tests are also moving onto a shared EditorWindowFixture. They should confirm that the windows still open and that the named children, such as MSFlexGrid1 and Command2_1, can still be found.